When a picture's leading units (parameter sets) are written to the frame queue, each write wakes a parked reader. The reader then takes the leading units before their slice arrives. The queue should let a writer store a unit without waking the reader, so the whole picture is read in one turn.

Today FrameQueue_Write stores a frame and takes any armed wake-up, and a reader treats a non-empty queue as ready to read. So a unit that only leads a picture wakes the reader on its own. I want a quiet write path that stores the frame exactly as a normal write does, including deleteHistory and the -1000 full case. It should skip the wake-up and leave the queue not ready until the next non-quiet write. A separate path keeps the storage logic shared. A flag on the existing entry point would change every caller. FrameQueue_IsReadyToRead then becomes distinct from FrameQueue_IsEmpty, and arming has to succeed while only quiet frames are held.

This file is the randomized model test. It should exercise both writes by choosing a quiet write from flag bit 32, and expect identical results from them. After a frame is stored, it should check that full_flag is 0 and that readiness equals not-quiet. Separate tests should pin down wake counts, arming, and frame order.